When I stop or background a process tree, a process the tool refuses to touch only protects itself, not the processes below it. If another user's process sits in the tree, its children that belong to me still get stopped or slowed. The same happens under the session bus: the bus itself is spared, but everything it launched is still hit. Stopping those children can break the very thing the refusal was protecting. A refused process should shield its entire subtree for stop and background. Continue and normal should still reach the whole tree, because they refuse nothing below pid 2.

Today, when a tree is collected for an action, each descendant is checked on its own. A refused node is dropped, but the walk still goes down into its children. The existing test TreeSkipsProtectedDescendantsSilently locks this in. With 22 owned by another user, the calls are stop on 20, 21 and 23, so 23 is stopped even though it only exists under 22. The throttle test has the same gap: after backgrounding 20 as a tree, 23 lands in the slowed set alongside 20 and 21. The cause is that refusal is treated per process when it should prune the traversal.

The change I'm making is to stop descending at any process that is refused for the current action. I could have kept the per-node filter and made it check every ancestor on the path to the root, but that repeats work and is easy to get wrong when a parent is missing from the sample. Pruning during the walk states the rule directly: a refused process takes everything below it out of the action, at any depth. Refusal depends on the action, so pruning must use the same per-action check. Stop and background refuse the other user's 22 and the session bus. Continue and normal refuse nobody below pid 2, so they should still cover all eight processes. The end path gets the same treatment: it now refuses the program's own ancestors and protected processes, and each one shields the processes below it.

For the tests, I'll rename the tree test and extend the fixture. I'm adding a dbus-daemon 24 under 20, its child 25 and grandchild 26, and a plain sibling 27. For both stop and background, the calls should be exactly 20, 21, 27 in that order, with three results, all ok. That shows 23 and the whole 24–26 chain are untouched. Continue on the same tree should make 8 calls. The throttle test should now expect only {20, 21} in the slowed set, and normal should still clear it.